On the payroll credit account list page, the 导入, 导入Excel and 导出 buttons do nothing. The page should read a workbook in the branch payroll template. 导入 should replace the list, and only after the template type has been chosen. 导入Excel should add to the list. Each import should tell the user how many rows were read and how many were taken, and mark the list as unsaved when it no longer matches the file. 导出 should write the conversion text file in GBK and refuse to write rather than corrupt characters.

Right now the CPayrollCreditAccountListDlg constructor only builds the page on CFileRosterPageDlg with PayrollRosterTable() and calls InitPage(). Nothing is wired to m_btnImport, m_btnExport or m_btnImportExcel, so clicking them has no effect. The page can only be filled by hand.

I will connect the three buttons to new handlers, and both import handlers will go through one shared workbook reader. CAccountListOfPaymentDlg::ImportWorkbook already exists, but it does not fit this page. It only checks that the sheet has no more columns than the list. This template needs an exact column count (BranchPayrollTemplate::kColumnCount) and per-row parsing through T::ReadRow. Each parsed row should go through the page's own form: SetEntry, RefreshForm, then FormToRow. That way the same formatting and validation apply as for a hand-entered row. Because FormToRow writes to the page's own list, the reader returns -1 if it is handed any other list. What I do want to share is the open-file step. I will move the filter and the open/read pair into qf::OpenChosenWorkbook next to SaveWorkbookTold, and have CAccountListOfPaymentDlg use it too, so the filter string lives in one place. SetEntry, DisableAll and SetEnabled are private in the base class, so they have to become protected for the subclass to call them.

The row loop needs care at several points. New rows are numbered from the last row's first column plus one, or from 1 when the list is empty. Once the loop goes past kLastDataRow, the user is told the ten-thousand-row limit is exceeded and the import stops. Empty rows are skipped without being counted. A refused row counts as read but not taken, and its message is shown. A StopImport row shows its message and returns -1, leaving the rows already taken and giving no summary. Otherwise the first row is selected, the sum and count are computed with SumListColumn, and "总共导入%1条信息\r\n成功导入%2条信息" is shown.

A member, m_workbookTakenWhole, records whether every non-empty row was taken, and the modified flag depends on it.

For 导入:
- It first checks m_radioTemplate, and returns if the template type is not chosen.
- It clears the list and the form.
Afterwards, m_bModified is 0 when the import succeeded and the workbook was taken whole. Otherwise it is set when the list has rows.

For 导入Excel:
- It resets the form and notes whether rows were already there.
- On success it disables the edits and re-enables only new, import-Excel, the list, modify, delete and delete-all.
- It marks the list modified when rows were appended to existing ones, when rows were left out, or when the import failed.

导出 refuses an empty list with its own message. Otherwise it asks for a save path with the template's conversion file name and builds one ConversionLine per row, each followed by "\r\n". The text is encoded through AnsiCodec. If any character cannot be held in GBK, nothing is written, because writing it as '?' would silently corrupt an account or name. The handler also reports failure when FileSaver reports an error. The same failure message also appears when the save dialog is cancelled, which is probably worth a look.

Tests should pin down the following:
- A sheet with the wrong column count is rejected with the template-mismatch message.
- Row numbers continue from the existing last number.
- Refused and empty rows are counted correctly in the summary.
- The limit message appears and the import stops.
- A StopImport cell leaves the earlier rows and gives no summary.
- The m_bModified outcomes hold for both import buttons.
- Exporting text with a non-GBK character writes no file.